The pass that moves boxes off lines only clears a line from boxes that sit near its ends. A long line that runs across several ranks often passes straight through a box far from both ends, and that box stays where it is. The diagram then still shows a line through an unrelated box, which is hard to read. Any box in the way of any stretch of the line, the middle included, should get the chance to step aside just far enough to clear it, to the nearer side first. The move is kept only if the diagram reads no worse.

In `move_boxes_off_lines`, for each relationship `r` whose two ends are shapes and which is not a loop, the code looks at boxes against the line and tries up to two shifts, nearer one first, skipping a zero shift or one longer than `length`. Each try does the same steps. It offsets the box's `footprint` by the shift and pads it by `kRoom`, giving up if that room goes past the left or top edge. It checks that the room meets no other footprint and no text. It saves the connection percentages and `meioperc` of the box's lines plus `r`, moves the box with `scene.arrange`, and clears those routes. Then it measures the layout again: with `not_worse` against `now` it keeps the move, otherwise it puts the positions and percentages back.

The gap is which boxes get considered. The shifts there seem tied to the stretch of the line near its ends (the `length` bound hints at that), so a box sitting only on a middle piece of a long route is never tried. I still need to confirm exactly what that first loop covers. The fix is a second pass that runs only when nothing has moved yet. It walks every entry of `pieces`, asks `inside.meeting(p, from, to)` which boxes the piece passes through, skips `looped` ones, and pushes each box across the piece just far enough to clear it by `kClear`. A piece one unit wide is a column, so the box moves along x; otherwise it moves along y. Both sides are tried, the smaller shift first.

I don't want to copy the whole test-and-undo sequence a second time, so I'll pull it into a lambda `try_move(r, b, dx, dy)` that returns whether the move was kept. The existing loop then calls it, and so does the new one. It captures `scene`, `footprint`, `lines_of`, `now`, `not_worse` and `kRoom` by reference, so it has to be defined after all of them, right after `not_worse`. It takes the box bounds itself, because the old code read `box` from the enclosing loop. I need to check whether that outer `box` is still used elsewhere or now just triggers an unused-variable warning. Updating `now` inside the lambda keeps later comparisons honest, as before.

Moving across rather than along the piece is the point. A middle piece has no natural "slide toward the end", and the least disruptive fix is the smallest sideways step that clears the line. Trying the nearer side first keeps the layout close to what it was. Accepting only with `not_worse` means a step that pushes the box into another line or breaks a shared end is undone.

On edge cases: the new shifts always include the `kClear` margin, so they should never be zero, and I don't bound them by `length` there. The room check in `try_move` still rejects moves past the left or top edge or into other shapes and captions. The outer loop stops once `now.lines_through_boxes` reaches zero, and `moved` breaks out of both new loops after the first kept move. The undo has to restore every saved route exactly, because a rejected try must leave the scene as it was.

For a test, I'd build a diagram where a line between two boxes in far-apart ranks runs through a third box near the middle of the route, with free space beside it. Afterwards that box should have moved sideways by the clearing amount, and lines through boxes should drop. A second case would leave no free room on either side. There the box must not move, and the relationship percentages must be unchanged. I'd also check that the earlier end-based behaviour still gives the same results.